The struct that holds a destination prefix joined directly with a member's name is named as if it were the member's own path, and so are its join and check functions. The header comment already calls it by a different name than its declaration, so readers see the type described one way and spelled another. It is the path that gets printed and opened on disk, not something stored in the archive. The names should say that, and the comment, declaration and every caller should agree. Extraction behaviour must not change.

Today the type `MemberPath` holds `text`, a buffer of `kMaxPath + 64`, and `name_start`, the prefix's length. `JoinMemberPath` fills it from a prefix and a name field that may have no NUL. `CheckMemberPath` refuses a join that is too long or whose name is not confined. The type then goes to `OpenMemberOutput`, `FinishMemberOutput` and `DiscardMemberOutput`. The header comment opens with "OutputPath:", so the documentation and the declaration already disagree. The value really is the output location, printed by MSG_MEMBER and then opened. "Member path" wrongly suggests a path that comes from the archive entry.

I could fix this the other way and make the comment say `MemberPath`. I would rather rename the type and its two helpers to the output-path form, because that describes what the buffer is. The `Member*` names stay where they act on the member itself: `MemberOutput`, `LoadMemberBytes` and the open, finish and discard functions. Those functions only change the parameter type. I also reword the struct comment so it no longer starts with a name label and instead says the join is what is printed and opened. The buffer size and the reason for it stay as they are.

Nothing changes at runtime. The header, this file and both extractors that declare a path and call the join and check (the Arcv one and the counted one, including `WriteArcvMember` and `WriteDecodedMember`) have to move together. Any other users of the old names still need a look, but the compiler will catch them. The existing tests should pass unchanged, in particular the one where an overlong join is printed whole before it is refused.